The archive fuzz harness always writes its scratch file under a hard-coded /tmp. It breaks on systems where that folder does not exist, or where the user has pointed the temporary folder somewhere else. It should use the system's temporary folder and still remove the file at exit.

Right now Scratch builds its path as "/tmp/qv_archive_fuzz." plus the process id, and its destructor removes that file. The archive reader takes a file name, so the harness needs a real file on disk. The trouble is the fixed "/tmp". On a platform or setup where TMPDIR points elsewhere, or where /tmp is missing, the harness fails or writes somewhere unexpected. The test support code nearby is also moving away from raw POSIX calls toward portable helpers. That makes std::filesystem::temp_directory_path the natural choice.

I'll keep the same file name and pid suffix, so separate fuzz processes still get separate files. I'll join the name onto the temp directory with the path operator and take .string(), so the rest of the code still gets a std::string. The removal in the destructor stays the same. One thing to watch: temp_directory_path throws if it can't find a directory, and that happens during static setup, so a failure would show up early. I also need the filesystem header. getpid still comes from unistd.h, which stays included.